The modulation engine does no work in its sub-block processing step. It is an empty stub, so modulation sources and multi-parameters never get processed per sub-block. Block setup also checks a cached switching flag rather than working out whether a multi-parameter is actually switching. The engine needs to do real per-sub-block modulation processing so that modulated parameters respond during playback.

Right now `MModulationEngineImpl::ProcessSubBlock` ignores all of its arguments and does nothing. Any modulation that has to happen inside the audio callback is therefore lost. I want to keep the engine class thin, so the processing logic goes into a separate processing unit and the engine passes itself, the process info, the input buffers, the channel count and the sample count to a free function. That keeps the heavy per-sample code out of the implementation file and makes it easier to test on its own.

`BeginBlock` currently reads `multiParameter->switching`. That is a stored flag, and nothing may still be maintaining it once processing moves elsewhere. I'll replace it with a call that updates and reports the switch state, skipped while the target is recording so that recording isn't disturbed. Because of `&&`, the update only runs when not recording, so it is worth checking that a recording parameter's switch state isn't left stale. The smoothing-difference check stays as it is. Tests should confirm that a sub-block with modulation changes the output and that `BeginBlock` returns true while a non-recording parameter is switching.